Today `scene keys` writes a "# node PATH, units …" header line to standard output ahead of the key lines. Any program reading that output has to know to skip it, and a node with no keys still produces one line. Standard output should carry only the `P`/`R` key lines, one key per line. The node, units, tick-rate and time-unit information should still be printed for people, but outside that stream. The help text should describe where each part goes.

KeyList in its current form loads the scene, resolves the node with FindNode and writes the header to std::cout. It starts with "# " and gives NodePath, millimetresPerUnit, kTicksPerSecond and whether times are in seconds or ticks. Only then come the P and R lines. The "#" is a comment convention that consumers have to honour. Another way would be a flag to suppress the header, but then every script needs the flag, and the plain reading of the output stays polluted. Sending the header to std::cerr keeps it visible on a terminal and leaves standard output clean. Once it sits on its own stream the "# " prefix serves nothing, so I drop it. A one-line comment at the write will explain the choice.

The subcommand description currently promises a '# node PATH…' header line. It has to say instead that the header goes to standard error and the keys to standard output. The test needs updating too. For Hips the expected stdout becomes just the key lines, and stderr should equal "node Hips, units 1 mm, 4800 ticks per second, times in ticks\n" exactly. For the keyless Spine node, stdout should now be empty, which is the edge case that motivated this.